Form1's wiring no longer matches how the code is laid out. Each handler lives in its own file, but many controls are connected in two catch-all routines, one for the app and one for the serial side. Anyone changing a control has to edit two places. The class header groups its declarations only by folder, so it doesn't say which file owns a member. Each car direction button's code box, stored setting and keyboard key are also kept in separate places. I want every file to own the wiring for its controls, the header to show which file owns each member, and each car button described once. Behaviour must not change.

Today the constructor calls connectAppControls and connectSerialControls, and each of them reaches across several files. connectAppControls sets up the two tabs, the tab-reselect lambda, LabelExpand and the three help buttons. connectSerialControls wires the port setting boxes, Timer1, the ComPort popup and its item delegate, OpenCom, FindCom, the MSComm signals and the whole receive area: the Chr/Hex radios, RevText's change and font-size signals, and the two clear buttons. Meanwhile connectReceiveBox already exists and only handles timestamps and drops. The header comment says each handler is defined in its subsystem's folder. That is true, but being in the right folder doesn't tell a reader where a handler is connected.

My plan is to give each file its own connect routine for the controls whose handlers it defines. The header gets regrouped under comments naming the file, such as app/tabs.cpp, serial/port_settings.cpp or send/auto_send.cpp, and the class comment changes to say so. connectAppControls splits into connectTabs and connectHelpLinks. connectSerialControls becomes connectPortSettings, which keeps only the boxes and Timer1, plus connectPortList, connectPortScan and connectOpenClose. The receive connections move into connectReceiveBox, and the include of the port list header leaves the settings file with the delegate. Auto send gets its own connectAutoSend, so whatever connectSendControls wired for it probably moves out; I need to check that file. I considered keeping one central connect routine and only regrouping the header. That would leave a handler and its connection apart, and that separation is the actual complaint.

The car panel is a second version of the same scattering. carCodes pairs each LineBox with its Setting. The buttons are connected one by one, each _Click names its own text box, and the key mapping sits somewhere else. I'll replace this with a CarButton record holding the button, its handler, its code box, its setting and its key, with 0 meaning none for ManAuto. carButtons returns all six. connectCarControls then loops once to connect both the click and the code-box save. Form_Load loops over the same records to restore the texts. Each _Click calls carButtonAction with its own member pointer, which finds the matching record and sends its code. Form_KeyDown should probably read the key from the record too; I still need to look at that. With std::pair gone the <utility> include can go, and the header needs a forward declaration of QPushButton.

The risk is ordering. The constructor now calls the new routines in a different sequence, so the MSComm OnComm connection and the RevText signals get connected at a different point than before. If any other file also connects a slot to the same signal, the order in which those slots run may change. I'll need to look through the other connections to the same signals. Within connectReceiveBox I'm keeping the moved connections ahead of the timestamp ones. The ComPort delegate must still be installed exactly once.

For carButtonAction, the member-pointer comparison has to match exactly one record. The six handlers are distinct, so each click sends its own box's text and nothing more. ManAuto's key of 0 must never match a real key press. The order of the records matters only for reading the code; it doesn't change what gets sent.

Tests should check the following. Each car button sends its own code through SendText. Editing a code box writes its own setting, and restarting restores it. W, S, A, D and Q drive the matching buttons, and ManAuto has no key. Beyond the car panel, the Chr/Hex radios, the clear buttons, the ComPort popup refresh, FindCom, OpenCom and device loss, the tab-reselect click and the help buttons should all behave as they did before.